Several window test fixtures each copy the same setup: switch the current folder to a fresh temporary one so that no language file left by another test is present and the window starts in English, then switch back afterwards. Gather this into one shared test helper so the fixtures stop duplicating it.

Today CalculateTest, WindowAndCli and HostileAircraftWindow each hold a QTemporaryDir and a saved QString. Each one overrides SetUp to record QDir::currentPath() and call QDir::setCurrent on the temporary folder, and overrides TearDown to restore the old path. This exists because a language file left in the current folder by another test would make a new window start in a language other than English. The code is identical in all three places. The shared header already gathers things the window tests share, such as the control lookup and CountBeeps, so it is the natural home for this too.

I want an RAII class in that header that saves the current path, switches into its own QTemporaryDir, and restores the path in its destructor. A fixture then only needs to hold one as a member. It can't be copied, because two copies would both try to restore the path. Member order doesn't matter here: every member, the QTemporaryDir included, is built before the constructor body uses its path. The saved path must be restored before that folder is deleted, which holds here because the destructor body runs before members are destroyed. The fixtures then lose their SetUp and TearDown, and the test files that included QDir and QTemporaryDir only for this no longer need those includes. Existing tests that expect the window to start in English should keep passing unchanged.